Today the star picture has no right-click menu, so the only way to get the star out of the program at true size is to print it. People who print on another machine or cut the star with a plotter need it as a file. Right-clicking the picture should offer saving the star as a PDF or as an SVG, through a save dialog. A failed or cancelled save must leave no half-written file behind. Opening the menu must not move any corner.

In createControls the window builds its buttons, down to cmdBeenden, and then Timer1. Nothing there gives picPelox a menu. I'm creating mnuBild as a QMenu owned by the window, with two actions, "Als PDF speichern …" and "Als SVG speichern …", and keeping them as members mnuPdfSpeichern and mnuSvgSpeichern. Keeping them as members lets connectControls hook them to PdfSpeichern and SvgSpeichern, and lets tests trigger them directly instead of clicking through a popup. I'm not building a fresh menu on every right-click. Building it once here matches how every other control is made. This file only needs the QAction and QMenu includes. The popup itself goes through the picture's contextMenuRequested signal.

The tests should check four things. A right-click shows the menu with both entries in order and leaves Radius unchanged, even right after a drag. The SVG save asks with the default name Pelox_1.svg in the start-up folder, with the overwrite prompt set. A path that cannot be written gives the "Speichern nicht möglich !!" message for both actions. That failure leaves lblDateiName alone and adds no file. A cancel writes nothing.